The end-to-end program tests click on and read the colour of fixed spots on the program's pages, taking those spots as offsets in the program's own device-independent pixels from where the page host sits on the screen. When the program runs scaled, for example with QT_SCALE_FACTOR set so the pages can be looked at larger, the screen pixels no longer match. Clicks then miss their buttons and colour checks read the wrong place, so the tests fail for reasons that have nothing to do with the program. The tests should hit the same spots whether or not the display is scaled.

Today, click_on and wait_colour_on in the test fixture add the spot's x and y straight onto the host rectangle's origin and hand the sum to the driver. Two tests also read a colour directly with driver_->colour_at(host.x + kSetBackEdge.x, …) and similar for kLoginButtonEdge. The spot constants are measured in the program's device-independent pixels. The host rectangle found on the desktop, though, is in real screen pixels. Without scaling the two agree, but with QT_SCALE_FACTOR set every offset from the origin is that many times larger on screen. The origin itself is already measured on screen, so only the offset is wrong.

The fix is to turn a spot into a screen position in one place: the origin plus the spot scaled by QT_SCALE_FACTOR. Reading the same environment variable the program reads keeps the tests in step with how the program was actually started, without a second setting that could drift apart from it. I also want a colour_on helper next to click_on and wait_colour_on, so that the three direct colour_at calls go through the same conversion. Otherwise they would quietly stay unscaled. Scaling the spot constants themselves at definition time would be the other way to do it, but they are fixed values used in many places, and converting at the point of use is simpler.

Edge cases: the variable may be unset, empty, non-numeric, zero or negative. atof gives 0 for garbage, so anything that is not positive falls back to 1.0. Fractional factors such as 1.5 are plausible, so the product is computed in double and truncated to int per axis. Truncation could land a pixel off the ideal position. The spots are probably chosen well inside edges, so that should not matter, but it is worth keeping in mind. I need cstdlib for atof and getenv. Devices that report their own pixel ratio without QT_SCALE_FACTOR are not covered; this only handles the explicit factor.

Anything else in the file that builds screen coordinates as origin plus spot by hand should also go through the helper. I should search for remaining host.x + uses. The host rectangle detection probably already works in screen pixels, but it still needs a look to confirm it does not assume unscaled sizes.

To check the change, I run the existing suite once unscaled, which must behave exactly as before since the scale is then 1.0. Then I run it again with QT_SCALE_FACTOR set to an integer such as 2 and to a fraction. In both scaled runs, the first-time set-up test should still reach the set-password page and see kSetBackEdge as pink. The keyboard wipe test should still find kLoginButtonEdge red and kSetBackEdge red.